The batch file reader doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, with QCoreApplication sitting after the JSON headers, and the wrapped translate-and-arg expressions for the error messages are indented by hand in an inconsistent way. The code should match what the project's formatter produces, so later edits don't pick up unrelated whitespace noise. Behaviour and the message texts should stay exactly as they are.

In readBatchList, when the version is above 2 the error is built from QCoreApplication::translate in the "MainWindow" context and passed through .arg(version). A corrupt extended job line is handled the same way with .arg(i + 1), after list.jobs is cleared. Both expressions work. They were wrapped by hand, though, with the chained .arg hanging at odd column offsets. The include block also puts QCoreApplication after QJsonDocument instead of in sorted position. Both are layout problems that a clang-format run with the project's style would flag and rewrite.

I'll move the QCoreApplication include into its sorted place right after batchfile.h. I'll then break each assignment after list.error =, so the translate call starts on its own line and .arg sits one indent deeper. I'm leaving the string literals byte for byte as they are. Their German text is the translation source key in the "MainWindow" context, and even a small change would orphan existing translations. That is also why I'm not rejoining or resplitting the literal pieces. The control flow stays unchanged: the early returns, the clearing of jobs and the version check all remain. No new test is needed. Existing tests covering a too-new version and a corrupt line should keep passing with the same message text.